A 10,000-day forecast of 23.5 MB is read only by the benchmarks' build. Every other build refuses it, because the tree-size limit stays at 256 MiB there. Real forecasts of that length should be read everywhere, with one limit for all builds, while trees of tiny empty elements are still refused early.

Right now kMaxTreeBytes comes from a BRELUND_MAX_TREE_MIB macro. It defaults to 256, and the benchmarks' build overrides it because their 10,000-day forecast needs a tree estimated at about 350 MiB. So the same document is accepted in one build and refused in every other, which is the wrong place for a product limit to vary. A forecast's tree is roughly 15 times its text. At 512 MiB the 10,000-day case fits with headroom, and the 64 MiB byte limit still keeps the tree estimate meaningful. I'll drop the macro and make 512 MiB the single constant. The benchmarks' build probably still defines the macro, so that definition needs a look and should come out.

The sizes test hard-codes 2,400,000 repetitions of "<a/>", which no longer crosses the raised limit. It should derive the count from document::kMaxTreeBytes, for example kMaxTreeBytes / 110. Each "<a/>" is 4 bytes of XML for a node of roughly 150, so that count lands over the tree limit while the document stays about 20 MB, well under kMaxBytes. The test should still expect kOverLimit, showing the tree limit, not the byte limit, is what refuses it.